The test fixtures keep all session state in one flat object that is passed wherever the program wants its catalogue, browse position, search or program settings. Reading a test, you cannot tell which part of the state a call reads or changes. The test printer is also swapped in through a process-wide setting that each fixture must remember to restore. I want the test state split along the same lines as the program's own state, with each call handed only the part it uses. The printer should belong to the report run under test, not to the whole process.

Right now `TestState` is passed as every kind of state at once. `RunTest::ctx()` builds a `RunContext` from `st, st, st, st, rs`. `setProgramDir(st, st, …)`, `OpenCatalog(s, …)` and `ReadCatalogSettings(s, …)` get the same object, and fields such as `CatHeader`, `IndexHandle`, `CurEntryNo`, `DatFile` and `CurReportName` are read straight off it. Probably `TestState` inherits from each state type, so it binds to any of those references. It works, but it hides which part a function touches, and the type system cannot catch a call given the wrong part.

The printer has the same problem. The constructor calls `setPrinterDevice(&printer)` and keeps the old device in `m_oldPrinter`, and the destructor puts it back. That is global state inside a test fixture. It leaks if a fixture forgets to restore it or if tests overlap. The report state `rs` now holds its output device in `rs.Output.Printer`, so the fixture can set it there and the destructor no longer needs to restore anything. The printer goes away with `rs`.

The fix is to give `TestState` named members, `catalog`, `cursor`, `search`, `program` and `macros`, and pass each one where it is wanted. I could keep the inheritance and just write explicit casts at call sites, but that leaves the flat access path open, and tests would keep drifting back to `s.CurEntryNo`. With members, every use has to say which part it means. That matches how `BrowseContext` and `RunContext` already take separate references. In this file that means `eraseScreen` resets `cursor.CurEntryNo` from `catalog.CatHeader.EntryCount + 1`, sets `cursor.BrowseMode`, and closes `cursor.IndexHandle`. `showQuickView` records `cursor.IndexHandle`. `open`, `indexOrder`, `readBack` and `useSimpleFormat` go through `catalog`.

A few details need care. `ctx()` builds the aggregate by position, so the order must be catalogue, cursor, search, program, then `rs`. If two of those types convert to each other, a mistake would still compile. `setProgramDir` takes the program part and the catalogue part, in that order. `writeKeyIndexes` and `cat->write` now take only the catalogue, which fits what they do. The destructor still closes an index left open (`IndexHandle > -1`) and the data file when `DatFile` is nonzero, only through the new paths. Where the helpers are `const`, as `indexOrder` and `readBack` are, they read `st.catalog` and must not need anything mutable.

Other code has to move with this. The `TestState` definition itself, `writeKeyIndexes` in the shared test helpers, and every fixture that reaches into the flat state need updating. That includes the browse tests, the command tests that use `LoadLockFile`, `LoadMacros` and `SaveMacros`, and the PDF print fixture. The PDF fixture also relied on the global printer and on `setReportTitlePrompt`. It now needs `InstallReportWindows` to accept the report output, and it should clear `Output.TitlePrompt` directly. Anything still calling `setPrinterDevice` needs a look to see whether the global remains at all.

For tests, the existing run, browse and print tests should pass unchanged in behaviour. That is the main check that nothing was rewired to the wrong part. It would help to confirm that a run writes to the fixture's `printer` through `rs.Output.Printer`, and that two fixtures in sequence do not see each other's device. The grid test should still see `indexHandleAtGrid` equal to the cursor's handle at the time of the grid. After `eraseScreen`, the cursor should point one past the last entry with the index closed.